Loading SHX fonts is slower than it should be. The parser does many tiny reads of one to eight bytes and jumps back and forth in the file, and each of these goes through stdio's seek and tell. There is a second problem: when a corrupt or truncated font declares a huge length, the byte-reading path allocates the full requested amount before it finds out that the data isn't there. Font parsing should be fast. Reads past the end of a file should fail cleanly, and no allocation should be larger than what the file actually holds.

Today ShxFontFile wraps a stdio FILE*. Open rejects anything that is not a regular file. It then gets the size by seeking to the end, calling ftell and seeking back. Tell, Seek, Skip and Remaining all go through ftell and fseek, so every Remaining check costs a library call. ReadExact is a plain fread. ReadBytes first resizes the output vector to the requested count, then freads into it, and shrinks it afterwards. The SHX parser reads small fields and seeks between glyph records, so most of its time goes into stdio bookkeeping rather than into the reads. The up-front resize in ReadBytes also lets a bad length field cause a large allocation.

I want to keep the logical read position myself and serve reads from a single fixed block that I fill with pread at that position. I pick a block of 16384 bytes. Seek then only checks the file is open and the position is not negative, and stores the position, with no syscall. Read copies out of the cached block while the position falls inside it. When it doesn't, the block is refilled starting at the current position, and reading stops when pread fails or returns nothing. I also considered two other routes. A larger setvbuf buffer keeps the per-call stdio overhead and the buffer invalidation on seeks. mmap brings a failure mode if the file shrinks under us, and adds special cases for empty files. A positioned block read stays small and uses only POSIX calls, and the file already depends on fstat. I open with O_CLOEXEC and take the size directly from st_size.

Several edge cases need care. Seek past the end still returns true, the same as fseek did, but the Read loop stops at size_, so later reads fail or come back short. Close has to reset position_, blockStart_ and blockLength_ so a reopened file never serves stale block contents. ReadExact first rejects any count larger than Remaining, so a truncated field fails without touching the disk. ReadBytes clamps the count to Remaining before it resizes, so the allocation is bounded by the actual file size, and it still shrinks to whatever was really read.

Tell, Skip and Remaining have to be based on position_ now. I plan to define them inline in the header, next to the new members fd_, position_, blockStart_, blockLength_ and block_. Remaining must still clamp to zero when the position is past the end, because ReadExact and ReadBytes rely on that. The FILE* member and the cstdio dependency go away. Callers probably need no changes, since the public methods keep their signatures, but I still need to check whether anything reached into the raw handle.

The block is sized in Open, so every successful open sets up the buffer before any read. Read walks through blocks in a loop, so a request that spans a block boundary or is larger than a whole block is still filled correctly.

Tests should cover these points. Sequential small reads that cross the 16384-byte boundary must return the same bytes as reading the file directly. Seeking backwards into a block that was already cached, and forwards out of it, must give correct data. A read at or past EOF must fail, and Remaining must be zero there. ReadBytes with an enormous count must return only the bytes left in the file. A multi-byte read on a file truncated mid-field must return false. Opening a directory must still be refused, and after Close and a reopen of another file, its contents must be served, not the previous file's block.